HTTP requests and file MD5 hashes run on background worker 2, the single-threaded below-normal FIFO that also carries the game's file reads and saves. A request lasts as long as its server keeps sending, and hashing a multi-gigabyte file can take a long time. While either one runs, every read and save queued behind it waits. A second request also waits for the first to finish. Unbounded work like this should run where it cannot hold up the game's reads and saves, and where one slow request does not hold up another.

Today every background manager is one FIFO with one thread. Index 0 is above normal priority, 1 is normal, 2 is below normal and 3 is lowest. Each is woken once per frame by OnPostLoop when its queue has work. The WWW code sends requests and file-info hashes to worker 2 through kRequestWorker. A server that trickles data therefore stalls every read and save queued on worker 2 behind it, and it stalls other requests too. The cause is putting unbounded work on a shared single-thread queue.

Pointing requests at worker 3 would only move the stall onto that worker, and it would still run one request at a time. I want a separate manager at index kRequestWorkers, after the four. It keeps the same below-normal priority (-1) and has a small pool of kRequestThreads threads sharing one FIFO, so several requests run at once and tasks still start in queue order. I will generalise the manager rather than write a new class. The constructor takes a thread count, m_thread becomes a vector, and GetThreadId returns the first thread. The pool is made lazily in Get through its own call_once, so a game that makes no requests never has four idle threads. The Managers array grows to kCount + 1, and Get keeps clamping other indices to worker 3.

The wake signal needs care. It is an auto-reset flag today, so one notify_one wakes one thread, and that suits a single worker. With a pool, OnPostLoop should use notify_all, and the flag should be cleared only by a thread that finds the queue empty. If a waking thread cleared it straight away, the pool's other threads would go back to sleep while tasks are still waiting. Single-thread managers keep notify_one.

Other code has to follow. kRequestWorker in the WWW tasks becomes kRequestWorkers. Because requests now run in parallel, a request cancelled before it starts must not delete its save file. Hashing in WWWGetFileInfoTask should go through its own WWWObject so the destructor can cancel a long hash instead of waiting for it to finish. The script tests drive the request manager's OnPostLoop instead of worker 2's. I also want to check a FIFO path with and without MD5, since a hash must not hang on it. That case still needs a look in the hashing code.

The test should queue kRequestThreads blocking tasks on the request workers and one task on worker 2. It should check that all the blocking tasks start before any of them ends, and that the worker-2 task finishes while they are still blocked. It should then release them and check that the pool has kRequestThreads threads, priority -1, and is a different manager from worker 3.